The glowing frame box, and the chat question box alongside it, repaint the whole frame region on every step of their endless 3-second glow. Each step redraws the border, the fill and the shadows from scratch, and whatever sits beneath or inside the frame gets painted again too. That wastes CPU and GPU for as long as the box is visible. The glow should look exactly as it does now while each step costs far less. The two widgets should also share one glow timing instead of each keeping its own copy.

Today GlowingFrameWidget owns a QVariantAnimation that runs 0 to 1 to 0 over 2 × kDurationMs with infinite loops. glow() eases its value by hand. glowStep compares the two colours about to be drawn against m_shown, and when either differs it calls update on frameRegion, so paintEvent runs again for the whole frame area and rebuilds gradients and shadows. StyledTextInput does the same thing its own way, with its own animation, a 64-step rounding and a private mix function. The cost comes from the step going through a full repaint rather than from the colour maths.

I'll move the cycle into a shared GlowCycle and keep the ease-in-out curve passed in. Colour blending goes to a common helper. Drawing moves into cached layers: m_still holds the lower shadow, which never changes colour, and m_frame holds the border and fill, keyed on m_frameColours. A GlowCompositor then redraws only m_changing with the current glow colour. I'm choosing this over simply keeping the m_shown check, because that check still repaints everything underneath. Both caches depend on size, so resizeEvent has to recompute m_changing and drop the layers. setFillColor clears m_frame. Exposing cycle() lets tests step the animation. A test should confirm that glow() still runs 0 to 1 and back, that animating() follows show and hide, and that a step only repaints the changing region.